Clicking a face on the card in the 3D view picks from the raw cell grid. The picture itself is drawn from the renderer's kept sheet, so the two can disagree. A click should pick exactly the face the view shows, read from the same source the frame was drawn from.

Today CKirikoView::OnClickAt maps the ray back to the opened card when folded, then hands model_.grid to PickFace. PickFace now takes the grid's face cells as a sheet rather than the CellGrid. The renderer also keeps a sheet after each rebuild pass and draws its geometry from it. So the grid's own face flags are no longer what is on screen. A pick read from them could miss a face the user sees, or find one that is not drawn.

The renderer already exposes that sheet through Sheet(), and Sheet().Cells() is exactly what the drawn frame read. I use that rather than deriving a fresh sheet from model_.grid on every click. Deriving would cost a pass over the grid and could drift from the last frame if the grid changed since. The folded-card ray handling stays as it is, and I update the comment to speak of the sheet instead of the grid. A test should check that a click picks the same face the renderer's sheet holds.